When a long report is previewed, printed or saved as PDF, the program freezes behind a wait cursor. The user gets no sign of how far it has come and has no way to stop it. Show a progress window, from the preview dialog and from plain printing, that reports the page being worked on and offers Cancel. On Cancel, no half-written PDF may be left on disk.

Today the preview dialog's constructor sets a wait cursor, calls doc_->pageCount() with no argument and restores the cursor. printTo and savePdfTo call printOn and writePdf without a progress argument. writePdf already accepts a Progress and passes it to paintAll, so the missing piece is a widget that turns those callbacks into a visible dialog. I'll use a small ProgressIndicator in a new progress header. It is constructed with a parent and a label, hands out a Progress, and exposes its QProgressDialog for tests. Its label reads "Página N de M", or only "Página N" while the total is still zero. Cancelling makes the callback return false. Scoping it as an RAII object inside a block around pageCount keeps the dialog's lifetime tied to the slow call. In preview, Cancel during counting simply keeps the pages laid out so far. The print service's print wraps printReports the same way, parented to the active window.

writePdf must delete the file when the outcome is cancelled, so a truncated PDF never remains. The test should check the label texts and value, then cancel on page 2. It should confirm the callback ran exactly twice, that cancelled is set and accepted is not, that the file is gone and that no messages were raised. Because these tests now touch printing, both test suites should first point CUPS at the test scheduler or at a nonexistent one through a shared helper.